The source files are laid out inconsistently. Short bodies sit on their own lines in some places and on one line in others. Chained if/else branches are crammed onto single lines. Switch cases and include blocks follow no single rule. The code should read as though one formatter produced it, so that later diffs show only real changes and reviews stay easy to follow.

The code in this file works. Only its layout needs to change. EntryNameCp has a one-expression body spread over three lines, while IsUtf8 puts every branch of its lead-byte check on the same line as its condition. The rule I'm applying across the project is that a short function body fits on one line, and that each if/else branch goes on its own indented line beneath its condition. Under that rule, EntryNameCp folds into a single line and the IsUtf8 chain unfolds. I am not adding braces, because the other files use the same braceless form for short branches. I'm also keeping the comparisons exactly as they are: under 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4, and otherwise return false.

The same pass touches other files. There, the switch cases are indented, and the standard headers are moved into neighbouring sorted groups. Nothing should change in behaviour. The existing tests for IsUtf8 and entry-name decoding, including truncated and bad continuation bytes, should pass without any edits. Those tests are the check that the reflow kept every condition and the order of the branches intact.